The loop warning form lists the affected tasks in a plain-text memo that does not match the project's other multi-line text boxes. The text box annotation dialog also needs a test: pasting from an empty clipboard should do nothing, Enter should still start a new line, and OK should store the typed text. In the loop warning, each task description must appear exactly as typed, even when it contains characters that look like markup, one line per task.

TLoopForm holds a QPlainTextEdit memo. FormShow clears it and then calls appendPlainText once for each entry in m_lines. I want the memo to use the project's shared platform::TextEdit widget, which the text box dialog's "RichEdit" already uses according to its tests. Switching the widget changes the member, the forward declaration and the memo() accessor in the header. The includes change too, and the NoWrap enum now comes from platform::TextEdit. I am assuming the new widget keeps setReadOnly, setLineWrapMode, setPlainText, toPlainText and document(), since the tests call these, but I still need to confirm that in its header. I will not rely on an append method behaving the same way on it. Instead I join m_lines with '\n' and call setPlainText once. That also removes the separate clear call and states plainly that a description is never read as markup.

Tests should use findChild with the new type. A new case should include descriptions like "<b>Fill</b> & kerbs" and "Drain  <br>" and check two things. First, toPlainText returns them exactly, with the Ref and five blanks in front. Second, document()->blockCount() is 2, so the "<br>" does not add a line. For the annotation dialog, a test should set an empty QMimeData on the clipboard, send Ctrl+V and Shift+Insert, type text with a return, click OK and check that "Kerbs laid\r\nDay 2" is stored. The project dump should print the text box with its line breaks escaped so the output stays one line per field.